A drop-down cell in a grid cuts an option that is wider than its box without any sign that the text is cut. A grid's last column also stays at its template width even when the grid is wider, which leaves an empty strip at the right. A cut option should end in an ellipsis, with the whole text in its tip. A grid that asks for it should have its last column fill the spare width.

Today grid_view::fit sizes the row labels and the rows, and every column keeps the width its template gives it in dialog units. A drop-down cell is a plain QComboBox, so a long option is clipped silently. My plan is a stretch_last_column flag in grid_geometry. The new fit_last_column sets the last column to whichever is larger: its own width, or the room left once the frame, the row labels and the other columns are taken out. It never shrinks the column below its template width. fit must first put the last column back to its own width, because fit_row_labels takes its room from what the columns leave. Without that reset, a column stretched earlier would squeeze the labels on every refit.

For the cut text I am adding a free function, drop_down_shown_text. It elides the current text to the width of the style's edit-field rect. A combo subclass in the .cpp uses it to paint its label, and window_kit uses it so grid_cell_text reports what is actually shown, and grid_cell_tip returns a tip only when the text is cut. The header needs a forward declaration of QComboBox. Tests should pin down three things: a too-narrow box shows ellipsized text with the full text as its tip, a box that fits shows its text unchanged with no tip, and the stretched column neither goes below its own width nor squeezes the row labels when the grid is refitted.